The generator tool can only write the final result of every run. There is no way to watch how a single k-means run gets there. Users want to pick one run, the same run as a given row of the normal output, and write its iterations as a clustering file the viewer can step through. That would show how the run converges, or how it gets stuck.

Today the header exposes RunKMeans, which hides the start and the Lloyd loop and returns the renumbered labels, an Sse computed on the float points, and the iteration count. To trace a run, I need to reproduce exactly the start that RunKMeans makes from a seed and then step it one iteration at a time. So I'm exposing StartOfRun, which returns the start centers and the initial labels (the random partition for TInit::Partition, all 0 otherwise), and LloydIteration, which does one TLloyd::Plain step. The header comment has to spell out the invariant that makes this faithful. After the first step, the centers are always the means of the labels. So an iteration that changes no label fixes the whole run, and RunKMeans's labels before renumbering equal the labels after the steps up to the first unchanged one, or after maxIterations. StartOfRun must apply the same k bounds and throw the same way.

I'm also dropping TKMeansRun::Sse and the free Sse function. The written file's SSE should be measured on the drawn points, truncated the way the reader truncates them, not on the floats. Benchmarks that fed Sse into DoNotOptimize need another sink, such as the labels or the iteration counts. A test should pin down that stepping from StartOfRun until nothing changes reproduces RunKMeans's labels for each init.